Levels in a pack show only their number. Packs should be able to give each level a name, an idea and a hint in a words file. The game should read these at every level start so the ready sign can name the level and the stuck line can offer the hint. A broken words file should be reported once, and its good lines should still be used.

Today GameState knows the pack's layout and, at startLevel, refreshes the level count through packLevelCount before reading the level file. Nothing holds per-level text, so the overlays have no name or hint to draw. I'll give GameState a plain field holding the current level's words, and a helper that mirrors packLevelCount. The helper reads the pack's words file, reports its problems through tellOnce keyed on the path so they show only once, and returns that level's entry. The ending level gets empty words. I keep the words out of the hashed state fields, like the pack layout, because they never affect play. Rereading the file at every start costs little and picks up edits.

A level the file leaves out, or a missing file, should give empty words with no message box. The test should cover that case. It should also check that a name and hint come through from a file with one bad key, that the bad key is reported exactly once, and that a second level's lone idea comes through across starts.